When the board simulator writes a trace, the human-readable level-change lines on standard error ("board: relay 0 on", "board: LED off" and so on) disappear. That makes traced runs harder to follow by eye. I want to be able to ask for those lines even while tracing, by setting QOR_BOARD_SHOW=1. Runs without a trace keep showing them as now, and any other value leaves the current behaviour unchanged.

Right now setLevel writes every change to the trace and then prints a level change to standard error only when simconfig::tracing() is false, that is, when no trace file is open. Tracing therefore always silences the display. The config already reads its settings from the environment in the loadConfig constructor. So I'll add a check of QOR_BOARD_SHOW there, treating only the exact string "1" as on, and replace tracing() with a single showing() predicate: show always, or no trace fd. That keeps the decision in one place instead of having setLevel combine two flags. tracing() then probably has no other users, but I still need to check that before removing it. The shownLevel exchange stays, so repeated identical levels are still shown only once.

The existing test only covered the untraced case. It also asserted that the trace file doesn't exist, which can't hold once traced rows are involved. I'll turn it into a data-driven test over trace on or off and an optional QOR_BOARD_SHOW value, passing both to probe. Each row says whether the five deduplicated lines appear or stderr is empty. Rows to pin down: no trace shows; trace hides; trace with "1" shows; trace with "yes" stays hidden, so only "1" counts; no trace with "0" still shows, so the variable cannot turn the display off. Standard output must stay empty in every row. The trace must hold 11 entries when tracing and none otherwise.